The suitability check reports its findings as four flags plus a block of pre-formatted warning lines. A variable bit rate and a wrong constant bit rate share one flag, and the too-long-name finding has no flag at all. The inspection listing and the GUI have to split or re-join the text to show the issues one at a time. I want each failed test reported as its own item, in test order, carrying the values its line names. The fuzz target should then check every test individually and pin down the exact layout of the warning box text.

Today the fuzz target compares `audioIssue`, `bitRateIssue`, `channelIssue` and `samplingIssue` against the rules. It counts "\r\n" pairs in `issueLines` with a local `CountLines`, and it accepts either the number of true flags or one more. That extra line is the long-name line, which no flag records. Beyond that it only checks that `issueLines` is empty or ends in "\r\n", that a VBR file never produces " kbps reported", and that the warning text starts with the name line, contains the issue block and ends with "\r\nDo you wish to continue?". These checks are loose. A wrong-rate line and a VBR line cannot be told apart by flag, and the slack of one line hides whether the name test fired at all.

The root cause is the report's shape. It stores rendered text instead of findings, so every consumer works backwards from strings. With the report becoming a list of issues, each with a kind (Audio, VariableBitRate, BitRate, Channel, Sampling, LongName) and a function that renders one issue's line, the fuzz harness can ask a direct question for each kind. The obvious smaller fix is to add a fifth bool for the long name and split the bit-rate flag. That still leaves the GUI and the inspection code parsing line ends, and it keeps rendering tied to the check, so I prefer the list.

I will write a small `has(kind)` helper with `std::any_of`, which needs `<algorithm>`. Audio must be present exactly when the values are not MPEG-1 Layer III. VariableBitRate must be present only with audio and `vbr`. BitRate must be present only with audio, no VBR, and a rate different from 96 (renamed WAV) or 128. Channel and Sampling keep their old conditions. Together these also assert that without audio none of the header tests run. `WarningWanted` must be true exactly when there is an issue other than a long name. I express that as the issue count exceeding one if a long name is listed, else zero. Because the kinds are declared in test order, I also require strictly increasing kinds across the list. That pins "each test at most once, in test order" with one loop.

For the text, I rebuild the issue block by joining each issue's rendered line with "\r\n". I keep the VBR check against that block. I then require the warning text to start with the name line and end with ":\r\n\r\n", then the block, then "\r\nDo you wish to continue?". That describes the whole box: introduction ending in a colon, a blank line, one line per issue, a blank line, the question. It is much stronger than a substring search.

One edge case needs a look. With no issues at all, the block is empty and the check expects the two blank lines back to back before the question. `WarningText` has to keep that shape even then, or the check must be limited to reports with issues. The `ends_with` call needs C++20, which the designated initializers in the check already require. The `CountLines` and `EndsWith` helpers and their anonymous namespace are no longer used and can go.

Elsewhere, the inspection code's `SplitLines` and the GUI's replace-and-trim of "\r\n" become loops over the issues, rendering each line. The unit test builds its expected block the same way. I should make sure no other code still reads the old flags or `issueLines`.